The CLI's `info` command lists a table element only by its name, position, size, docking and main flag. It says nothing about its grid. Users inspecting a design can't see the table's column widths, row heights and row types, or which data source it is bound to, in either the text or the `--json` output. Add that information, and make sure such a design also still renders to PDF.

Right now PageJson builds each element's JSON inline with the same fields for every type, and PrintPage writes one line per element. A grid element exposes its structure through properties: ColumnWidths, RowHeights, RowTypes and DataSource. I'll read those into a small helper so the text printer and the JSON builder share it. Element JSON moves into its own function, and for mmGrid it gets extra "columns", "rows" (height plus a row-type name) and "dataSource" keys. Row types map to "normal", "data", "nested data", "nested total" and "total", with "?" for values out of range. RowTypes may be shorter than RowHeights, so I look types up with value(i), which defaults to 0 ("normal"). In text, the data-source line is printed only when the source is non-empty.

For the CLI test I'm adding a fixture named table.xml: a table bound to Orders with two columns of 30 and 40, a header row of height 22, and a data row with RowType 1 and no height. I expect "2 columns: 30, 40", "2 rows: 22 normal, 20 data" and "data source: Orders". The 20 assumes that a row with no Height gets a default of 20, which I should check. In JSON I expect "type": "data". Rendering table.xml to table.pdf checks that the same file works end to end and that the command reports the path it wrote.